Door programs a caller launches from the board run with only resource limits. They can see the whole system, reach the network and touch other BBS folders, and a request for zero file bytes still falls back to the host's limit. Where the host can confine them, programs should see only their own folder, read-only when they may write nothing.

Today ProgramRunner::start forks the program into its own process group with rlimits: CPU, open files, memory, and a file-size cap. Beyond that it sees whatever the BBS process sees. The caller-side code treats max_file_bytes of 0 as "use the host's limit", so "write nothing" cannot be asked for. I want to wrap the program in bubblewrap when it is present. I could probe for it on each start, but that would fork an extra bwrap on the caller's path. Instead I probe once in the constructor by running bwrap on /bin/true, and store the answer in a new member, sandbox_, declared after room_ so the initializer order matches. Without bwrap, or without namespaces, programs keep running as before rather than failing.

The sandboxed argv binds /usr read-only, gives a private /tmp and mounts the folder at /area. The mount is writable only when max_file_bytes > 0. Zero now means an RLIMIT_FSIZE of 0, and run_on_line has to stop mapping 0 to host_limit. The header comment and the public docs need updating too. Tests should pin these down: 0 blocks writes, a positive limit is capped by the host limit, a missing bwrap falls back, and a sandboxed program cannot see paths outside its folder.